Scripted input today only reaches the window as posted messages. The input layer, which reads keyboard, mouse buttons, relative mouse motion and the wheel on its own, feels nothing when a script runs. Tests and demos that drive the program through a script cannot exercise anything that reads input that way. Every scripted key, click and move should also arrive as raw input, with left and right modifiers kept apart and in the order the script's times give. Scripts also need a `wheel=` action in notches. It should feed the input layer without sending any window message, and bad counts should be rejected.

At present `DeliverDueScript` walks the parsed script and calls `PostMessage` for each entry whose `due` has passed, and nothing else. The key-name table holds a single code per name, the virtual key. So `rshift`, `rctrl` and `ralt` collapse onto the same `kVkShift`, `kVkControl` and `kVkAlt` as their left-hand names. Even if I tried to rebuild raw input from the posted messages at delivery time, the left/right distinction would already be lost. Relative motion would also need state carried between deliveries.

I'd rather decide the raw side at parse time. Each `ScriptedMessage` gets an optional `raw` record holding a kind (motion, wheel, key, button), dx/dy, a code and a down flag. The key table carries the input layer's key code next to the virtual key, taken from the input module's key-code header. Key presses and clicks get a raw down at their time and a raw up with the release 50 ms later (`kReleaseAfter`). Moves become deltas from the previous move once the script is sorted by time, so "20:move=5;7,10:move=100;50" yields +100,+50 at 10 and −95,−43 at 20. Text gets no raw record. A wheel entry carries 120 per notch (negative for down, zero allowed) and a message with id 0. Delivery then reports the raw part through `ReportRawInput` to the registered listener and posts only messages with a non-zero id. I still need to check how the input module registers its listener and that it copes with being called from the window's pump.

Wheel parsing has to refuse an empty value, a lone minus, a doubled minus, words, and more than `kMaxNotches` (1000) notches. The test should pin the exact codes and kinds for plain keys, right-hand modifiers, arrow and digit keys. It should also cover the release timing, the motion deltas after reordering, and wheel amounts. It should check that text produces no raw input, that bad wheel values fail, and that a wheel entry's message has id 0.